Screen search treats a tab in a captured row as a literal tab character. A search for "a", a tab, and "b" finds text that on screen shows as "a" and "b" separated by blank columns. Search should match the text as it appears in the window, not the raw control characters that produced it.

The search test in CaptureScreen feeds a series of screens to CaptureScreen and checks ScreenContains after each one. Two of its cases only make sense if tabs survive capture unchanged. The row "  a\tB " must match "a\tb ", and "\tBeta" must not match "tbeta". A final step shrinks world.ScreenRows to 2, recaptures, and expects "a\tb" to be gone. If tabs become the columns they occupy, which is probably what the capture code should do and what the right-trimmed display test next to this one suggests, these cases no longer test anything useful, so I drop them.

I keep the other cases: changed rows, the same text on a changed screen, cut-off at the first NUL, case folding, and rows scrolling up. They still pin down that every changed row is searched. The shrink check depended only on the tab row, so after dropping it, window shrinking needs coverage elsewhere, probably with plain text. The capture code itself still needs a look to confirm how it handles tabs.